A select box is a fixed 120 px wide and cuts the chosen value to a short ellipsis even when the row has room for all of it. Its open list is capped at a height that makes even a short list of options scroll. When there is no room below and not enough room above, the list can run past the window's edge. The box should be as wide as its longest option, and the list should show about ten options whole. The list should open on whichever side has room and stay inside the window.

Right now `SelectPopup::place` works out the list geometry inline. It caps the height at `kListMaxHeight`, and it makes the width the largest of `kListMinWidth`, the box width, and the content width plus the frame and a scroll bar when the list scrolls. It opens the list below the box and flips it upward only if the whole capped height fits above. Otherwise the list stays below, and nothing shortens it to the room actually left, so it can hang off the host. Only x is clamped into the host. All of this sits inside a widget method, so I can only test it by opening a real popup. I'll move the decision into a plain function, `placeList(box, content, hostSize)`, in a new select_geometry header. It returns the list rect and whether the list scrolls. The list goes below if it fits, above if that fits, and otherwise onto the larger side, trimmed to that side and marked as scrolling.

The scroll bar is the awkward part, because its width is only known once we know the list scrolls. So I place once, and if the list scrolls I place again with the bar's width added to the content. Adding width leaves the content height the same, so the second answer should scroll the same way. The view's fixed width then subtracts the frame and the bar. The same header also gets the box width helpers. `SelectBox::sizeHint` then follows its widest label, with 120 px as the minimum, and painting uses `selectValueWidth(width())`.

Table tests should pin down four cases: a list that fits below, a list flipped above, a list with room on neither side that goes onto the larger side and scrolls, and a wide list pulled back inside the window. A widget test should check that eleven long options all show without scrolling.